The test file for the Targa graphic doesn't match the project's formatter settings. Two spots are off: the hand-wrapped expected pixel table in the stretch-drawing test, and the wrapped list of bad streams in the data-property test. A format check would flag them and create noise in later edits. The file should be reformatted to match the formatter's output, with no change in behaviour.

The file builds its 4×4 expected colour table in DrawStretchesTheBitmapOntoTheRectangle by packing two rows onto each continuation line. In DataPropertyReadsABitmapStream, the range-for over bad streams wraps its braced list mid-initializer, aligned under the first QByteArray. Both are hand layouts that the formatter would lay out differently. Neighbouring files appear to be getting the same treatment: include groups are merging, trailing comments are realigning and a long ternary is rewrapping. So this is a formatting pass, and what this file needs is the formatter's own output. Hand-tweaking it to look similar wouldn't be enough.

For the table, I want one row per line, aligned after the opening brace, so each row of the picture reads as a row. For the loop, the braced list moves to its own indented line after the colon, which keeps within the column limit. I should only move whitespace and line breaks. The values must stay the same: the colour constants, the row order and the explicit length 9 on the zero-padded stream. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the format check should come back clean for this file.